The game window and its dialogs are not yet drawn with the program's own widgets the way the rest of the client is. The image buttons in the game dialogs are stock push buttons carrying an icon. The winner banner in a finished game is an unnamed widget, so nothing can pick it out. Nothing can render these windows to check them by eye. I want them built from the project's own views, the banner findable, and a way to save pictures of a game from each side, of a finished game with its banner, and of the dialogs.

Today GameWindow builds its chat area by handing only a parent to UserPanel. It reads the status view's height through a static_cast to int. It loads the background tile from a path built inline inside the QPixmap constructor call. When AnnounceWinner first runs, it creates a BubbleView with an empty name above the winner's panel. A later call only replaces that banner's text, so labels never stack on top of each other. The helper that adds image buttons in the game dialogs creates a QPushButton with an icon, a 36×36 icon size and strong focus.

I want these windows built from the same custom views as the rest of the client. I will move the image buttons to BitmapButton with only the normal-state image; pressed and disabled states fall back to it. I will give UserPanel a frame-first constructor like BubbleView and BitmapButton take. GameWindow can pass an empty QRect because _LayOut sets the chat geometry right after. That signature change still needs a check in UserPanel and at its other call sites. If the status view's GetHeight gives back an int, probably, the cast becomes noise and can go. Pulling the tile path into its own variable is only for readability; the missing-image check stays as it is.

The banner gets the name "announcement" so a test or a screenshot run can find it by object name instead of guessing from its geometry. I will also write a comment on why a second result reuses the banner, since the reason is easy to lose. A small tool will open windows for both colours, play a short game to a finish, wait half a blink period, and save each window and dialog. Tests should pin down that repeated announcements leave exactly one banner, found by that name, showing the latest text.